The restored-copy cleanup builds its own Firebird attachment by hand, with its own parameter buffer, status handling and exception type, while the rest of the app already reaches the engine through the platform layer. This module should stop using the Firebird client interface directly. It should drop a database through that shared layer and keep its fallback: when the drop fails, a local database file is still removed.

Today `dropDatabase` gets a status from `fb::client::OwnedStatus`, builds a DPB with `IXpbBuilder`, fills in the user and password, attaches through `fb::client::provider()` and calls `dropDatabase` on the attachment. It catches `FbException`, disposes the builder if it is still alive, and then removes the file when `fb::DatabaseName::parse` reports a local name. This pulls `client.h`, `firebird/Interface.h`, `ibase.h` and `using namespace Firebird` into a file that otherwise only knows about names, queries and files. The backup and restore code in another module is moving its raw SPB building into `services` for the same reason, and this drop belongs there too.

I will call `fb::removeDatabase(databaseName, credentials)` from `platform/fb/services.h` and catch `fb::DbError`. The fallback must then depend on `removeDatabase` turning every engine failure into `DbError`, probably through `client::rethrow`. If a raw `FbException` gets out, the local file is never cleaned up, so I need to check that part of `services`. The old code also never released `att` when the drop failed, which is probably worth handling inside the shared helper. Tests should cover three cases: a drop that works, a failed drop on a local path that still deletes the file, and a failed drop on a server-qualified name that leaves the files alone.